When a query result streams from a server and a later row fails (for example, a division by zero), the grid simply stops as if the rows had run out. The user gets no sign that anything went wrong. The result should end at the failing row, keep the rows already read, and say that it failed, giving the engine's own message.

Today readBlock treats any false from m_query.next() as the end of the rows. It sets m_atEnd and finishes the query. On a server the rows are computed as they are read, so a failure part way through looks exactly like a clean end. fetchMore then returns quietly and canFetchMore turns false. I want to tell the two cases apart where next() fails. If lastError() is valid, I record the engine text in a new m_readError member. Keeping readBlock as the single reader means both callers see the error.

The two callers need different handling. In the constructor there is no model yet for the user to look at, so a failure in the first block should drop the query connection and throw DbError, as an ordinary failed statement would. In fetchMore the rows before the failure must stay. I insert whatever the block holds, including a partial block, and then emit a new readFailed signal carrying the message. A signal suits this better than an exception, because fetchMore is called from the view. m_atEnd stays set, so no further fetches happen. The server streaming test should then check three things after the next fetch: canFetchMore is false, rowCount stays below the failing row, and exactly one failure arrives that mentions "division by zero".